The model window treats every compressor as if it runs at one fixed speed. For variable-speed models there is no way to pick another speed and see what it means. The user should be able to choose a speed inside that window. The rated point, the operating-envelope diagram and the performance table should then be worked out again at that speed, and the diagram's title and the conditions line should name the speed in rev/s. The aim is to let a variable-speed model be judged across its range without leaving the window.

Right now the ModelWindow constructor builds the body, computes table_ from context_.conditions and the range, fills the table, and sizes the window by whether it is a gas cooler. Nothing anywhere asks about speed, so a variable-speed model is only ever rated at whatever the conditions carry by default. I want a speed panel beside the table, and only for models that report speed information. A speedInfo lookup on the model number returning nothing means a fixed-speed model, and that case stays exactly as it is. When the panel exists it goes into the body layout with stretch 2, and the window grows to 1640×680. Its speedChosen signal drives a single rateAtSpeed slot.

rateAtSpeed writes the speed into context_.conditions.speed, so everything downstream reads it. That includes conditionsText, which now appends the speed when one is set. It re-rates rated_ at the current te and tc and updates lblRated. The envelope is recomputed at the new speed but keeps the old envelope_.window, so the user sees the envelope shrink rather than the axes rescale. A DiagramView takes its envelope at construction, so I replace the view inside its parent's layout, delete the old one, show the new one, and retitle the group box with the speed. The pressures and discharge temperature still come from nominal-speed figures, so I label lblPressures honestly rather than pretend. The table is rebuilt through applyRange. If that fails, I clear table_ and refill, so no rows from the previous speed remain.

The header needs a QHBoxLayout forward declaration and the two new private members. Tests should check three things. A fixed-speed model gets no panel and keeps its size. Choosing a speed changes the rated text and the diagram title. A range that becomes invalid leaves an empty table.